The member dialog's class, TFtjkh1, the level list it opens, TFdj1, and the date helper type, TTransDate, have opaque names. A reader cannot tell what they are. They should carry descriptive names, matching the rename of the other windows, so the code can be read and maintained without a lookup table.

This header declares the add/modify member dialog as TFtjkh1, forward-declares TTransDate, and mentions TFdj1 in the comment about filling the level edits. Nothing in the names says "member dialog" or "level list". The same holds across the project: TFcxkh1, TFtixing1, DM1->AQkh1, Fkh1 and others. I'm renaming them in step. The class becomes MemberDialog, the helper becomes TransDate, and the comment now points at MemberLevelList. I keep the member pointer names such as TransDate1, SpeedButton1, zjf and zxf unchanged so this stays a pure type rename.

The object name passed to EntryDialog stays u"TFtjkh1"_s. Saved settings or lookups by object name probably depend on it, so changing it would break them silently. The Selection receiver key "tjkh" stays too. Every include and use has to move together: the implementation file, the other dialogs declaring TransDate members, and callers of addMembers. There is no behaviour to test beyond the build succeeding, plus perhaps a check that the dialog still reports the old object name.